Making a held file currently gives up at the first failed check. Under Wine, where folder access lists are not enforced, another program can touch the file in the moment before it is held, and setup then fails outright. Also, starting a held file without waiting returns at once, so the caller lets go of the file before the started setup has taken hold of it. Setup should recover from the first case and keep the file held throughout the second.

MakeHeldFile creates one fresh folder, holds it, writes the bytes and holds the file, then compares the SHA-256 read through the held handle with the expected digest. On any failure it cleans up and returns false. That is right when only SYSTEM and Administrators can change the folder, but under Wine a change made between the writing handle's close and the held handle's open turns a recoverable race into a failed setup. I will move the single try into a helper and call it a bounded number of times (four), each with a new folder. A new random folder is better than reusing the old one, whose contents may no longer be ours. Cleanup stays as before: remove the held file when we got that far, and otherwise remove the folder only if it is empty.

StartHeldFile with `wait` false returns right after CreateProcess, and the caller then releases the file. Before returning I will call WaitForInputIdle for up to a minute, because the started setup holds its own file well before its first window. Its result can be ignored, since a timeout or failure should not change what we return. The header comments need to describe both behaviours.

For tests, the installer-only swapper becomes one that takes a folder stem and a file name. It counts only changes that succeed while a program is running from the file. A prompted-elevation test build lets the elevated-start path run under Wine.